Handing a compilation over to the disc engine can silently produce an incomplete disc. If the engine refuses a folder, for example because its name is one no disc can carry, everything under that folder is lost without any error. A file the engine refuses is skipped the same way. Source paths whose bytes are not valid UTF-8 are converted lossily, so the file cannot be found again. A source that has turned into a folder is not caught at open time. Any of these should end the hand-over with the failing path named, so the job does not report a disc that is missing files.

HandOverToEngine walks the queue tree with an explicit stack. For folders it calls forge.CreateFolder and ignores the result, then pushes the children under the new folder path. If the engine rejected that folder, every child lands in a folder that does not exist. For files it opens item.Path with O_NONBLOCK so that a pipe cannot block the open, and closes it. It then passes platform::Utf8ToUtf16(item.Path) to forge.AddFile and also ignores the result. A path that is not valid UTF-8 gets mangled by that conversion, so the cache thread later opens the wrong name. A source that became a directory passes the open check.

I'll check both return values and return THandOver::kUnreadable with failedPath set. A failed folder has no source path when it is a virtual folder, so failedPath falls back to the UTF-8 form of item.Name. For the path I'll use PathToUtf16, which keeps the exact bytes; the reading side uses Utf16ToPath to reverse it. The open check moves to platform::OpenRegularFile so that pipes and folders are refused the same way everywhere. The cache, boot image and verify code are switching to it too. I'm stopping the hand-over instead of skipping the failing item, because a disc that silently lacks a subtree is worse than a job that stops and names the failing path.

Tests should cover these cases: a folder refused by the forge stops the job and names the folder, with nothing below it added; a file refused by AddFile stops the job; a non-UTF-8 file name reaches the forge and round-trips to the same bytes; a source replaced by a directory or a FIFO returns kUnreadable without blocking.